Exporting a large report to the XML spreadsheet format (and the other grid-based formats) shows no progress and cannot be cancelled while pages are written. The user can only wait on a silent export. The XML spreadsheet writer should report progress page by page and stop when the user cancels.

Today XmlSpreadsheetExport::writeGrid receives the report, the grid and an ExportFile. It walks grid.pages(), emitting a RowBreak before every page after the first and then the rows, with no hook to report how far it has got. The tabular base class is moving from write() to writeFile(), which takes an ExportProgress. It calls progress.begin() with the report's page count, builds the grid, and then calls writeGrid with a CheckedFile and the progress. So this override has to take the new signature, which means a CheckedFile in place of ExportFile plus the progress object, to keep compiling as an override.

Inside, I step the progress once per grid page, passing the count of pages already finished. My counter starts at 0 and I call step(done++) at the top of the loop, before the page's rows are written. The page loop is range-based, so a separate counter is simpler than rewriting it with an index. Stepping before each page means a cancel is probably seen before any more rows go out. The styles pass that comes first is not stepped. A test should check that step is called once per page with values from 0 upward, and that a cancel raised during a step leaves no committed file.